The call server runs every registered method for anyone who connects. No one signs in, and the caller's address is never checked. We want callers to sign in with computer, user and password, and then stay in a session that expires after an idle time the server config sets. Methods that are not public should be refused without a valid session. Access checks and the sign-in record also need the caller's real IP address, without the port.

Today the connection handler builds one `peer` string from the address and the port. That string only goes to the TLS handshake and logging. The dispatcher gets only the payload through `m_dispatcher.handle(payload)`, so it has no idea who is calling. The dispatcher is gaining a session table and an address-aware `handle`, and sign-in goes through the registry's access control. The server therefore has to pass the bare address on every call. It also has to build the dispatcher with `config.sessionIdleMs`, so the idle timeout comes from the server's config and not from the dispatcher's default.

The main edge case is dual-stack listening. An IPv4 client then shows up as an IPv4-mapped IPv6 address, and any address-based rule or log would see a different string for the same machine. I plan to call `toIPv4Address` with its ok flag and rebuild a plain IPv4 `QHostAddress` when it succeeds. I will compute the address string once and reuse it both for the peer string and for each dispatched frame. A test should sign in over loopback and check that protected methods fail without a token and work with one. It should also check that the address seen by access control is the plain IPv4 form.